The GTK wrapper tests check many behaviours twice: once through direct helper or record calls, and again through real widgets, canvases or the GUI seam. Examples are the button colour parts, child packing codes, canvas records and update flags, and parts of the LED, text window, clist and canvas setup. The overlap slows the suite, spreads one fact across several files, and makes a single regression fail in several places. Each behaviour should be pinned once, in the test where it is seen through real widgets, with no loss of coverage.

This file has a layer of tests that call internal helpers directly. CanvasRecordAndUpdateFlag sets a DRAWABLE_INFO on a bare drawing area and follows "CHILD_IS" through Add_Scrollbars. ButtonColourComponents checks rgb12_color, Create_RcStyle and lumo_style_css as tuples and CSS strings. FontSizeZeroChangesNothing and CursorNeedsARealisedWidget cover set_fontsize and Create_Cursor, and LittleEndianFloatsOnThisHost covers float32_from_le and float32_to_le. BoxAndChildCodes checks parse_child_code. WindowListTitlesAndRecords ends with a stdout capture of the debug listing that Find_Window and Find_Widget1 print when given a null identifier. Sibling files have the same pattern: the seam test plants a canvas record by hand, and the canvas, clist and text window tests assert scrolled-window parents, id keys, header flags and event masks on top of the behaviour they are really about.

The cost is duplication. A fact such as "pressed is two steps darker, clamped at 0" is asserted on a computed LumoColor and again on the rendered background in ButtonColourReachesTheWidgetStates. If the rule changes, both places fail and both need updating. I prefer to keep the test that works through a real widget, because that is what callers depend on, and to drop the one that only checks an intermediate value. Going the other way, keeping the helper checks and thinning the widget tests, would leave the user-visible path less covered.

Where a removed test's intent is only left implicit, I add a short comment at the survivor. The colour-component explanation moves above ButtonColourReachesTheWidgetStates, noting that pressed means checked. BoxAndChildCodes becomes BoxCodes, with a note that child codes are checked on packed widgets in SPackChildCodes. In the seam test, EntriesCanvasAndProgressOfWindows becomes EntriesAndProgressOfWindows and only says that a window without a canvas has no record, leaving the positive case to the canvas tests. In the canvas file, the readback test folds into RefreshOfOneRowRepaintsThatRowOnly with a comment, since that test already performs a full refresh first.

The risk is losing a case that the survivor does not cover. Before deleting, I need to confirm a few things. SPackChildCodes should really exercise the odd codes: 'E' is not 'e', the automatic prefix, and a leading or trailing padding number. The canvas tests should still reach the update flag through a scrolled wrapper. Font size, the cursor realise rule, the little-endian float helpers, the GC palette and the LED index guards need checking for coverage elsewhere. Where I cannot find it, that removal needs a second thought rather than going in blindly. The null-identifier debug listing is a diagnostic printout, not a contract, so dropping its stdout check seems acceptable.

Other edits follow from this. Includes that only served removed tests go: rgbdraw.h and packing.h in the windows test file, and gmock in the buttons file once HasSubstr is no longer used. In this file I still need to check whether <cstring>, <tuple> and the LumoColor or drawing includes are still used after the removals, and drop only what is truly dead. The surviving helpers here, expect_background and Sunk, must still compile without the deleted rgb and font_size functions.

No new test is needed. What has to hold is that the remaining suite builds cleanly with no unused-function warnings and passes. Every behaviour the deleted assertions pinned should still fail somewhere if broken: the colour clamp, child-code parsing, the canvas record lookup through a wrapper, and the seam returning null for a window without a canvas. A quick check is to break each such rule locally and see that exactly one surviving test catches it.